The JSON reader allows nesting up to 10000 levels, and the writer has no limit at all. A hostile document read within that limit can still exhaust a small worker-thread stack, because copying or comparing the resulting value recurses once per level. A value built by hand can also be nested deep enough that writing it crashes. Reading and writing should share one much lower limit and refuse anything deeper with a clear error. Callers that write a fragment inside a larger document need the enclosing levels counted, so that anything written can always be read back.

Right now `kMaxDepth` is a private 10000 in this file, and only the parser's `Push` checks it. The parser keeps its own stack, so it survives deep input. The `Value` it returns does not: copying or comparing a nlohmann value recurses per level, and 10000 levels is too many for a modest thread stack. `AppendValueAt` recurses with no bound, so a value assembled in code can run off the stack while being written. The cause is a limit that is too high and is enforced on only one side.

I plan to move the constant into the header, lower it to 500, and make the writer check it too. `AppendValueAt` gains a `depth` argument. It refuses an array or object when `depth >= kMaxDepth`, before writing its opening bracket, and passes `depth + 1` to the children. Scalars are never refused, so a document nested exactly `kMaxDepth` deep is written and one level more is not. That matches the parser, which refuses when its stack already holds `kMaxDepth` containers. Both sides should build their message from one helper so the wording cannot drift. The writer adds the "json: " prefix, as it does for its other errors.

`Encode` starts at depth 0. `AppendValue` takes an optional depth, because a caller writing a fragment into a larger body would otherwise produce text the reader later rejects. The metadata encoder that emits values two levels into the request body should pass 2. Other callers of `AppendValue` probably need a look too. On error, `AppendValue` already truncates `out` back to its mark, so a refused deep value leaves the buffer untouched. The header comment should list deep nesting among the errors.

Tests should run on a thread with a small stack, around 256 KiB, so that a regression crashes instead of passing quietly. A document alternating arrays and objects at exactly the limit should parse, copy, compare equal and re-encode unchanged. One level deeper should fail parsing with the shared message and a `SyntaxError` payload. A hand-built array one level too deep should fail `Encode`, and `AppendValue` should leave the buffer as it was. `[[1]]` written at the limit minus 2 should succeed, and at the limit minus 1 it should fail. The old test expecting 10000 goes away.